Every H.264 video the capture makes today is encoded one way: x264 "superfast" at its default quality. That suits a recording made while the piece draws live. It is poor for a file meant for YouTube and similar sites. Those sites publish recommendations for uploads: High profile, short closed GOPs, few B-frames, and bit rates set by frame size and frame rate. A user preparing an upload needs an encoding that follows those recommendations. It should be chosen with `--quality upload`. The standard encoding should also let the user set its CRF. The segments must still join as they do now.

Right now h264_arguments(width, height) always asks libx264 for the "superfast" preset and yuv420p. It passes x264_params for the threading and colour tags, then the colour arguments. It has no frame rate and no choice of encoding. I will give it the fps and an Encoding, declared ahead here next to Options. In the standard case it keeps superfast and adds an explicit -crf from the encoding. In the upload case it uses the medium preset, forces High profile, and sets -b:v from a rate function.

The sites set their figures by size and frame rate, so the bit rate can't be a constant. I will keep a table of the sites' 60 fps figures, indexed by pixel count, so a portrait frame is rated like its landscape twin. Between table entries I interpolate on a straight line. Beyond the smallest and largest entries I scale in proportion. For other frame rates I take the line through two thirds at 30 fps and the full figure at 60, which is (fps+30)/90, and carry it on both ways. The result is whole kbit/s with a floor of 1. These checks come out to 12 Mbit/s at 1080p60, 8 at 1080p30 and 60 at 2160p60.

Segment joining puts the most constraints on the GOP. Every one-second segment has to start with an IDR, so key frames must fall at a fixed interval. That means scenecut=0 and open-gop=0. Using keyint = ceil(fps/2) gives at most two GOPs per second, for example 13 and 12 frames at 25 fps. I also cap bframes at 2. For odd rates the interval is (fps+1)/2, and fps of 1 gives an interval of 1.

Everything that calls h264_arguments needs to pass the fps and the encoding. The options parsing needs --quality, validated against the list of quality names, and --crf limited to 1 through 51. CRF 0 is excluded because lossless output lands in a profile that the sites reject. Tests should check the rates against the published figures, including the 53 to 68 Mbit/s range at 4K. They should check that the rate rises strictly with size and with fps from 1 to 240, and they should pin the keyframe intervals. Option-limit cases should show that an upload without an output file is rejected.